The app delegate only manages the newer v2 login window. The older login dialog has no owner there: nothing closes it when the user switches to the dashboard, login or about screens, and nothing frees it on shutdown. It should be handled like the other windows, so a stray login window cannot stay on screen next to another view and is released when the app exits.

AppDelegate keeps guarded pointers for dlgLoginv2, dlgDashboard, dlgAbout and dlgPIN. It deletes each one in its destructor. Each screen-switch handler (dashboardQelt, loginQelt, aboutQelt) calls closeVisible on dlgAbout, dlgLoginv2 and dlgDashboard, its own dialog included, then uses replaceController and bringToFrontLater on its own dialog. The older login dialog from login/Logindlg.h goes through none of this. If it is open, it stays up when another screen takes over, and it leaks at exit. I'll include the header and hold a dlgLogin member, probably declared in the header next to the others in the same form, since the destructor calls .data() on it. Then I delete it in the destructor and call closeVisible(dlgLogin) in all three handlers.

loginQelt still creates and shows Loginv2dlg, so the old dialog is only closed here and never opened. Whatever code opens it has to assign dlgLogin, or these calls do nothing. That code still needs a look. I assume closeVisible handles a null or hidden pointer the same way it does for the other members. A test should open the old login dialog, fire each of the three handlers, and confirm it closes every time. It should also confirm that tearing down the delegate frees the dialog without a double delete.